When the command-line tool changes a mouse setting, such as the report rate, while the configuration window is open, the window keeps showing the old value. Its next change or full save then overwrites the command line's change, both in Mouse.ini and in the mouse. The window should show such changes at once.

Today `finish` writes the change into the file and then calls `tellService` with the request, so only the service learns of it. A running configuration window still holds its own copy of the settings. When it makes its next change or calls SaveAndSendAll, it writes that stale copy back. The command line's change is lost from the file and the mouse.

The window already reloads when it gets `msg::kMouseChanged` with `msg::kChangedReadBack`, as after a read-back from the mouse. So I post that same message to the window found by `msg::kConfigTitle` through `platform::WindowLink`. When no window is found, nothing is posted. I do this only after a real change, meaning after the early `kDone` return when `outcome.request` is empty, and before `tellService`. Reusing the read-back path means the window needs no new handling, though it still needs a check that it rereads Mouse.ini on that message. The test should change the rate while the window is open and then check that the window shows it at once. It should also check that both a later DPI change and SaveAndSendAll keep the new rate and the new DPI, in the file and in the mouse's memory.